How the best merge candidate is picked is written out by hand inside Community::computeBestNeighbour, with its own cross-multiplication and tie-breaking. The optimizer needs to pick by exactly the same rule, and two copies can drift apart. The declaration of the merge order also sits in the colour-palette header, far from the rule it depends on. Worse, lowering a cut to a community that is not a neighbour only prints "ERROR" and carries on with inconsistent lists. I want one shared definition of the choice, the ordering kept beside the community code, and that inconsistency to stop the run with a message naming both communities.

Today computeBestNeighbour walks the neighbour list. It skips any neighbour whose number is not below its own and keeps the one with the largest cut / product. It compares candidates exactly by cross-multiplying in unsigned __int128, because a cut times a product of two degree sums can pass 2^64. It starts from bestCut 0 and bestProduct 1 and replaces only on a strictly greater comparison, so the first neighbour offered wins a tie and a zero cut never wins. If nothing wins, best is reset.

I plan to lift exactly that rule into a small template in this header, fed one neighbour at a time. It keeps the same starting values, the same strict comparison and the same test for "found" (a non-zero best cut), so the tie behaviour and the reset case stay as they are. A template on the candidate type lets Community use Community* and lets the optimizer use whatever handle it holds. That keeps one definition instead of a second hand-written loop. The product passed in is a std::uint64_t, which matches what setBest already received after the old cast. The widening to 128 bits happens only inside the comparison.

The comparator bestNeighbourOrder belongs next to candidateBefore, which it calls. So I'm moving its declaration and comment here and defining it in the .cpp. The palette header's forward declaration of bestNeighbour then goes away. Anything that reached the comparator through that header probably needs to include this one instead, and that still needs checking. For removeCommunityCut, the lists of two neighbours must name each other, so a missing entry means the structure is already broken. Continuing after printing "ERROR" hides that, so I'll throw Fatal with both community numbers and update the header comment to match. The .cpp needs <string> for std::to_string, and I need to confirm Fatal is visible there. While here, I'm rewrapping candidateBefore's parameter list. The logic stays the same.

Tests should pin down several things. The first neighbour offered wins on an exact tie. Cut / product comparisons whose cross-products exceed 2^64 rank correctly. Offering only zero cuts, or nothing, leaves found() false, so best is reset. Only neighbours with a smaller number are eligible. removeCommunityCut on a non-neighbour throws and leaves the lists untouched. bestNeighbourOrder still orders by ratio, then later owner, then later candidate.